The database update panel only opens and closes; it cannot actually check the server, download or install anything. It should fetch update information and the installer in the background and report back on the window thread. The test recorder view must keep compiling and count those notifications.

The file I'm touching is the test recorder, RecordingView, which implements SearchFormView and counts the two "waiting" calls it gets today: walkBatchWaiting and archiveEventsWaiting. SearchFormView is about to also derive from UpdateWorkView, so it inherits a pure updateEventsWaiting() that every implementer must override. The Qt window will queue deliverUpdateEvents() there, and the headless view will get an empty override. Without one here, the recorder stops compiling.

I'll mirror the archive counter: an atomic int, updateEventsWaitingCount, incremented in the override. It's atomic because the downloader calls it from its own thread while the test reads it from the main thread, the same reason the existing counters are atomic. I won't make the recorder call deliverUpdateEvents itself, because tests should decide when delivery happens on the "window" thread, just as they presumably do for archive events. Tests built on it should pin down that each finished download stage raises this counter exactly once before delivery is driven.